When a directory search prints its paths, the directory shown can differ from the one actually walked, for example when the user types it in a different case than the host uses. Printed paths should always name the walked directory, spelled as the host spells it.

Today `searchTree` takes the printed path from `hostSpelledPath(dir.str())`. That function re-parses the program path and rebuilds its own host path from the drive root, the drive's current directory and the components. Separately, `hostPath_` comes from `toHostPath(programDir)`. Because there are two independent resolutions, they can disagree, for instance when several host entries differ only by case. The header and printed paths then name one directory while the walk runs in another. The fix is to resolve once: compute `hostPath_` first, then turn that host path back into a program path on the same drive letter. So I am reshaping the helper to take the letter and the host path. It returns empty if the drive does not exist or its root does not cover the path.

The helper no longer adds a trailing backslash, so `searchTree` appends one when it is missing. For a root like `C:\`, `programDir` keeps its backslash because of the size > 3 check, and the result probably already ends in one. When the helper returns empty, I fall back to `programDir` and then add the backslash. Any other callers of the old `hostSpelledPath` need a look. Tests should cover three things: a typed path whose case differs from the host's, where the printed path must match the walked directory; a search starting at a drive root; and the trailing backslash in both the normal and fallback cases.